Take out the mechanism where a line that restates a whole table also says what its writer had last read from each sender, along with the per-slot and per-piece record of which line last set them. A received whole table should again be applied against only our own lines still on their way. The duplicate-line check on the relay link must keep working without it.

Right now messageLine appends seenTag() to restating lines. applyReceivedList reads that tag with seenOf, and it drops entries whose setter the writer had not read yet. noteOwnLine and the two Setters members record who set what. All of this leans on the stamps module, through LineStamp, stampOf and seenTag. I'm dropping the whole thing: the restates parameter, restating(), noteOwnLine, the setters, seenTag, and the line argument to applyReceivedList. Then crossOwnLines alone decides what is kept. Callers of messageLine and noteOwnLine, probably the window's Submit, need a look, and so does whether stamps.h is still used anywhere.

The link was using stampOf in firstTime. Instead of keeping the stamps module just for that, I'll parse the "G" tag inline. I split it at the last dot. If there is no dot, or the dot comes first (dot <= 0), the line counts as first-time. If the number after the dot doesn't parse, it also counts as first-time. The sender is what comes before the dot. Tests should pin these three cases, plus a repeated or older stamp from the same sender being rejected. The two tests about restated tables go away, and ownMoveOnItsWayOutlastsAWholeTable must still pass.